Building a calculation environment today means the caller first has to set process-wide globals: the current document, the plug catalogues and the resource texts. Tests, benchmarks and the report writer all do this by hand and then reset it afterwards. The calculation environment should instead come from an explicit session that owns those pieces, so that runs are self-contained and no global state leaks between them.

Right now CurrentCalcEnvironment reads the globals CurrentRuntimeparameter, CurrentDuebellist, CurrentHinterschnittduebellist and Resources. For the text callback it forwards to ResText. Every caller therefore has to install a document through the global pointer, keep a TCurrentCatalogs alive and clear it all again afterwards. The report writer even needs a small RAII struct just to restore the pointer when something throws. I'll replace this with CalcEnvironment(const TProjectSession&). It takes the document and both anchor lists from the session by address. I considered keeping the globals and only wrapping them, but that keeps the hidden coupling the callers are trying to get rid of.

Resources can be absent. In that case FolderFlag falls back to true, as it does today. The text lambda captures a pointer to the session's TGetResources, or null, and returns an empty string when there is none. The lambda holds a pointer into the session, so the session has to outlive the environment. Callers need to switch to LoadResources, LoadCatalogs and CreateDocument. Tests should check that a session-built environment calculates the sample projects exactly as before.